The game's test suite checks several behaviours more than once, across different tests, which makes it slow to read and awkward to maintain. I want the duplicates trimmed without losing coverage. Anything still worth checking from a test that goes away should be folded into a test that already opens the same window in the same state. The level-change and quit-to-record-table tests in particular should carry the first-run facts they depend on, and should drop cases that another test already covers.

The level-change test opens Form1 and assumes that Pibo starts checked with a LevelTimeBonus of 0, which is why choosing it counts as a change. It never states that assumption. A separate first-run test checks every menu caption, shortcut and colour, and it also checks that the missing vortigo.gif produces exactly one message. I am dropping that broad test. The facts this test relies on move into it: exactly one message at opening, which names vortigo.gif, and the pair of isChecked on Menulev[1] and the bonus being (true, 0). These checks go right after the window opens, so a wrong starting state fails at the assumption and not later at the bonus of 60.

The quit test loops over scores and checks that only a positive one offers the table and writes vortigo.HIS. The 2500 case also checks the exact bytes of the first record, "Brivo, 2500 " with a line ending. That is the same Ctrl+F5 positive-score write that the installed game's player is checked on, so I am dropping 2500 and leaving a short comment saying where that is covered. With the scores 0, -300 and 500, nothing writes vortigo.HIS before the 500 case, because non-positive scores write nothing. The loop already asserts that the file does not exist after each of those. So the remove before create_directory is no longer needed, and keeping it would only suggest that a file could be there.

The remaining checks still pin down the important parts. A non-positive score opens no modal window and leaves no file. The unwritable table at 500 gives exactly one message. The final message names vortigo.HIS and does not promise that the game goes on.